When two tasks change parameters and commit at the same moment, one task's commit clears and applies the other's changes, so the other task sees nothing to act on. Also, an SNMP set that is undone can leave its rolled-back values in the saved file. Each commit should act on its own changes, and an undo should leave the file correct.

Today `resetModified` clears every modified mark in the store. A parameter's mark is an atomic bool, so a commit cannot tell whose change it is. When two threads commit at once, the first one takes both sets of changes. The second then gets no CHANGE_* bits and skips the hardware apply or the save it needed. I am making the mark carry the owner of the thread that made the change. A commit then takes only its own marks, plus marks left by threads that have ended, so nothing is orphaned. Marks of other running threads stay for that thread's commit. The comment on `resetModified` has to say this.

There is a second problem with SNMP undo. Between ACTION and UNDO, another task's commit may write the new values to disk, and then UNDO restores them only in memory. Re-saving on every undo would be wasteful. Instead I count the saves begun in an atomic `saves_`, incremented under `fileMutex_` before any value is read, and expose it as `saveCount`. The handler records the count at ACTION. If the count differs at UNDO, it saves again. A test should cover two threads committing concurrently, each getting its own bits, and an undo after a foreign save that leaves the old values in the file.